When a scan is cancelled with a partial result, the header's status line reads just like a finished scan: file count and duration. It gives no sign that the scan was stopped, and the duration can come out as "0.0s". The line should say the scan was stopped and show how long it actually ran. Its tooltip should explain that the numbers are partial.

Today the cancelled-with-partial-result header shows the partial total ("3" "GB") and a status line that starts with "12 files · " and then a duration. Nothing in it marks the scan as stopped, so the user can't tell a partial number from a complete one. The duration also seems to be measured wrongly for a cancel and can come out as "0.0s", probably because it is taken from a point that doesn't cover the time until the stop. I want the line to begin with "stopped · " before the file count. The duration should be the time from the start until the stop. A tooltip on the status text should mention that the result is partial.

The formatting code behind statusText() and the place that records the cancel time still need a look. That is where the prefix, the elapsed time and the tooltip have to be set. The test should check three things: the line starts with "stopped · 12 files · ", it doesn't end with " 0.0s", and the tooltip contains "partial". The 0.0s check holds only because the poll folds the root in 120 ms or more after the start.